The bytecode image tests that feed the engine hand-built, malformed programs are hard to read. Each hostile case is assembled in separate statements before the case table, the loop cases go through an awkward member-pointer lambda, and one test hardcodes the recursion-limit error text instead of using the engine's shared message. I want each hostile program described where its case is listed, built through one common helper. The expected messages and test coverage must stay the same, and the recursion case should follow the engine's wording if that text ever changes.

Right now `hostileProgram` takes a whole `Instruction`. It builds a one-line program with text "y = 1", pushes that instruction, and adds a single chunk `BytecodeChunk{0, 1, 0, 0}`. Every caller then mutates the returned `ProgramRef` afterwards. In `HostileIndicesFailWhenRun` that means four named programs (`wrapping`, `branchLine`, `badBody`, `selfNest`) are built ahead of time, plus a `withLoop` lambda that takes a pointer to a `std::vector<BytecodeLoop>` member of `BytecodeProgram`. Only after all that does a `std::vector<Case>` table reference them. To see what a case checks, the reader has to jump between the table and the setup code above it. `SelfNamedBodiesDoNotRecurseForEver` does the same kind of mutation.

Every caller passes operands 0 and 0, so the helper only needs the opcode. I'll change it to take an `Opcode` plus an optional `std::function<void(BytecodeProgram&)>` with an empty default. It runs that callback on the program after the chunk is in place and before returning. That lets each case state its extra records inline as a small lambda, e.g. pushing a `BytecodeNestBlock` or replacing `chunks[0]`. It also removes the need for `withLoop` and its member-pointer trick. A plain callback is easier to read than a member-pointer helper or a variadic builder. I'll need `<functional>` in the includes.

The callback has to run after the default chunk is pushed. The "wrapping range" case overwrites `p.chunks[0]` with `{0xFFFFFFF0u, 0x20u, 0, 0}`, and that index only exists once the default chunk is there. In the self-named test the callback appends a second instruction and sets `chunks[0].instructionCount = 2`, which also depends on that order. Brace-initialising loop records as `{50, 0}` and the if-group as `{{BytecodeIfBranch{77, 0, 0}}}` should resolve the same as the explicit `BytecodeLoop` and `BytecodeIfGroup` forms used today. The compiler will confirm that.

With the programs built inline, the case table can be a local array of an anonymous const struct. That avoids naming a `Case` type just for the loop, and the loop becomes `for (const auto& bad : cases)`. Four cases expect "Bytecode line index out of range", so I'll hoist that into a local `line` string. The "nest naming its own chunk" case currently expects the literal "Maximum recursion depth exceeded". I'd rather compare against `kRecursionTooDeep` so the test tracks the engine's real message. I still need to check that this constant is declared in a header this test already includes, or add the include.

In `SelfNamedBodiesDoNotRecurseForEver` I'll build the program inside the assignment to `function->program` through the callback. The `CobaltScript engine` declaration moves after it. That engine is default-constructed and only used afterwards by `registerCallableNestLabelsRecursive` and the `jumpTargets` check, so the move changes nothing. The assertion stays the same: the "loop" label is registered exactly once and the call returns.

This is a refactor of the tests only, so nothing in the engine changes. The tests should still pin down the same seven hostile cases with the same expected message substrings. Each case runs on a fresh `CobaltScript` through `runChunkZero` and `failureOf`, and the case name is printed on mismatch. The self-named test still checks that label registration on a self-referencing nest block and if-group ends with a single "loop" target. If any case now passes for the wrong reason, such as a lambda that silently doesn't add its record, the message check will catch it, because the program would fail differently or not at all.